The file-handling code for server objects and safe saving each keeps its own private copy of the same small helpers. One prints a failure message to standard error, one tells whether a path exists, and one turns an error condition into readable text. The copies can drift apart, and any change to how file failures are reported has to be made in several places. Both places should use one shared set of these helpers and behave as they do today.

In the server object file, an anonymous namespace holds Report, which writes the message and a newline to std::cerr. It also holds Exists, which checks std::filesystem::exists on symlink_status and ignores the error code, and Describe, which returns the message of std::make_error_code for a std::errc. The safe-save file carries the same three functions and adds RemoveQuietly. LoadFromFileWithBackup uses all three. When the backup cannot be read, it says either that the backup cannot be read or gives the no-such-file text, depending on whether the backup exists.

I am moving Report, Exists and Describe into a shared FileReport header in Object/Files and calling them through that name. I am not pulling in RemoveQuietly because only the safe-save code uses it. A namespace-qualified name also keeps the call sites clear about where the helpers come from. Once this file no longer needs the <filesystem> and <iostream> includes, I drop them. The safe-save file keeps <filesystem> because RemoveQuietly still needs it. The shared helpers must keep the same behaviour. Exists still has to look at symlink_status, so a dangling link still counts as existing, and Report still has to write to standard error with endl.

A test should pin the exact messages in LoadFromFileWithBackup for three cases: a missing backup, a backup that exists but cannot be read, and a rename that fails. The message text must not change. For the safe-save paths, a test should check that the "Cannot make backup" message still appears when the original file is absent.